When a user closes a modal dialog in the editor, with Escape or its close button, and at once types a command shortcut such as Ctrl+Shift+S, the keystroke is lost or refused. It is refused because the closing dialog still counts as running. It should act as type-ahead instead: the dialog closes, and the command runs in the window that regains focus. For example, the Send dialog should open where the Get dialog was, on any desktop.

Today the event pump keeps a stack of modal windows. `TakesInput` admits only the top one. `EndModal` pops the stack, so a key already queued for the dialog's window still carries that window's id after the loop ends. The modal loop's `RunOnce` also keeps draining input after a close has been requested, so a command typed then is handled while the dialog still runs. A dialog it opens nests inside the closing loop, or is refused. I'll record, per loop, the window that had focus when it began (from `m_state.focusWindow`). On `EndModal` I'll remember the popped loop. In `Next`, Key and Text records for that window get redirected to its saved focus window, which is where the desktop returns focus. Mouse records stay as they are. A zero focus or a zero window leaves the record alone.

Separately, the modal loop's turn should stop taking input once the dialog is closing. It should still let the first idle pass run, because that pass carries out the close request. A test should close the Get dialog both ways, press Ctrl+Shift+S at once, and check that the Send dialog opens only after the Get window has gone.